Backup and restore treat a folder as a diskette only when it starts with "A:", and they rewrite typed folders in DOS style: "/" becomes "\", ";" becomes ":", and a trailing "\" is dropped. On this system that is wrong. A real path such as "/media/a;b" gets mangled. Something typed as "a:/x" is taken for a drive instead of an ordinary relative folder. Removable disks can't be used unless they are spelled as a drive letter. Folders should be kept as typed, apart from trailing slashes. Whether the target is removable media should be a setting of its own, not something read from the folder's text.

Today `IsDisketteFolder` decides from the text alone: anything whose first two characters upper-case to "A:" counts as a diskette. Backup and Restore then pass such a folder raw to the segment component, and every other folder goes through `NormalizePathDelims` plus a trailing delimiter. `NormalizeFolder` still swaps "/" for "\" and ";" for ":", and it trims a trailing "\" when the text is longer than 3 characters. Both are DOS assumptions. They corrupt POSIX paths, and they give a relative folder named "a:" a special meaning it shouldn't have.

I'll drop the text sniffing and make removable media an explicit public flag, `RemovableMedia`, defaulting to false. Backup reads its diskette behaviour from the flag. I'll also give Backup and Restore one way to turn a typed folder into the segment directory: normalize the delimiters, expand it to an absolute path, and add a trailing delimiter. Making it absolute means "a:/x" resolves under the current directory instead of looking like a drive. I'm choosing a flag over a smarter guess from the path, because no path string can say whether the user swaps disks there.

`NormalizeFolder` shrinks to stripping trailing "/" while more than one character is left, so "/" stays "/". "A:\" passes through untouched, and so does "a;b". The header comments have to say this. The diskette test should stop faking `MediaFolder` and "A:\": it should set the flag and back up to the real folder. The full-diskette confirm flow must still ask before deleting the old set. The normalizing test should pin down these cases: trailing and doubled slashes, root, empty, a semicolon inside a name, and a Windows-looking string kept verbatim. Callers that used `IsDisketteFolder`, probably the dialogs, still need a look so they set `RemovableMedia` instead.